When a file name given on the command line is not valid UTF-8, the editor decodes it and may quietly open or create a different file. Such a name should be refused by name, on a first start and on a second start. The message should show the stray bytes readably, and the other files should still be handed over.

This header offers shownPath for presenting paths and Polish failure reasons. It has nothing for presenting raw name bytes. Decoding argv bytes into a QString with fromUtf8 replaces invalid bytes, so "caf\xE9.txt" turns into a name that points to another file, and that file may not exist. The refusal message needs its own rendering of the name. Showing replacement characters would hide which byte is wrong. So I am adding legibleBytes(QByteArrayView, bool *utf8). It walks the bytes and takes the shortest piece of one to four bytes whose decoding encodes back to itself. Any byte that fits no such piece is written as "\xHH" in upper-case hex and marks the name as not wholly UTF-8. The optional flag lets the caller decide to refuse with the same pass that builds the text. StartArguments and the second-start hand-over probably use it. Their comments need to mention the refusal.

Tests have to pass real non-UTF-8 bytes, and a QStringList cannot carry them. So the e2e Editor gets a raw-argument constructor that builds each argument through /bin/sh printf with octal escapes. The test should pin the message "„work/caf\xE9.txt”: nazwa pliku nie jest zapisana w UTF-8". It should check that no document opens on a first start, and that on a second start the other file is still handed over.